Listing history rows copies every stored event in full just to remember the last one listed, even though the gap rows that follow only need that event's device and stretch. On long listings this is wasted work. The listing should avoid that per-row copy and produce exactly the same rows, gaps and edges.

In ForEachListedRow the callback given to ForEachEvent ends each row by assigning the whole event to `previous`. Each row therefore pays for a full StoredEvent copy, which probably carries fields and strings. As far as I can tell, the later uses of `previous` read only its device and stretch: the gap row built after it, and the final atEdge call. So I keep `previous` as a StoredEvent but fill it sparingly. When `opens` is true, which I take to mean a new device starts (and presumably always on the first event), I emplace a fresh value and copy only the device. On every row I copy the stretch. Keeping the same type leaves withGap and atEdge untouched, which is simpler than adding a new small struct.

The risk is that `previous` is dereferenced when `opens` is false before anything has been emplaced. I need to confirm `opens` is true for the first event listed. I also need to check that atEdge and the gap logic really read nothing beyond device and stretch, because other fields will now be stale or empty. A test should list several devices with gaps and pin down that the gap rows and the closing edge match the rows produced today.